When an SVG shape with markers has an opacity below 1, the shape and its markers seem to be laid onto the canvas one after another, each at the reduced opacity. Where a marker overlaps the stroke, the stroke colour shows through and the overlap looks darker. SVG treats a shape and its markers as one group, so the group should be composed first and then made translucent once.

In SVG, a shape's opacity applies to the rendered element as a whole, and its markers are part of that element. At present the translucent line and its marker each appear to be drawn on their own at the reduced opacity, so the marker blends over an already half-transparent stroke. The correct result needs the stroke and its markers rendered opaque into one group and that group painted once with the opacity. The marker painting probably happens after the shape fill and stroke in the shape drawing path. Opacity probably has to wrap both parts in a single group, not sit on each draw call. I still need to check where opacity is applied today, and whether markers inherit it again from their context, which would apply it twice.

The test uses a vertical red line with stroke-width 2, opacity 0.5 and a start marker from bar_marker oriented auto. At the start, the marker covers x 18..22 and y 5..13. At pixel (20, 9), the composed result is blue at alpha about 0x80 with no red at all. Blending one part over the other would give alpha near 0.75 and some red. A pixel further down the line, at (20, 20), checks that the plain stroke still reads about 0x80 alpha.